Loading a very long list in values-only mode still costs memory for every row that it mostly does not need. Each row keeps two level columns even when the file has just one level, and a byte of "which values were read" flags even though nearly every row has the same flags. With millions of rows that overhead adds up. Values-only lists should take space only for what the file actually contains. Every row must still report the same time, levels and flags as today. The caller that consumes the values also needs a way to take them out of the table without copying them, leaving the table empty.

In ValuesOnly storage the model keeps one entry per row in four columns: x_ as doubles, level_ as an array of two float vectors, and readable_ as one quint8. reserve() sizes all four, and rowAdded() and the re-read loop in useDateOrder() write all four. For a file with one level, the whole second float column is zeros. The flags byte almost always says that every value was read. So about a third of each row's footprint carries no information.

I plan to keep x_ and a single level_ column as they are. The second level becomes its own vector, secondLevel_, created only when some row actually reads one; a bool secondLevels_ records that it now holds one value per row. For the flags, I fix a usual_ value when row 0 is kept: Time and Level, plus SecondLevel if the first row has a fourth field, judged by length[3]. Only rows whose flags differ from usual_ go into odd_, a vector of row and flags pairs sorted by row. readableOf() looks a row up there with lower_bound and falls back to usual_, and the row accessor in the header uses it. It returns 0 for the second level when that column is empty. A sparse sorted vector beats a hash map here, because appends arrive in rising row order and a push_back keeps the order for free.

All writes go through one keepValues(row, values) so that appending and overwriting share the rules. When row equals x_.size() it appends. Otherwise it overwrites in place, which useDateOrder() needs when it re-reads kept rows, and then the odd entry has to be erased, updated or inserted at the lower_bound position. When the second-level column first appears partway through, it is assigned zeros for all earlier rows, matching the "did not read holds 0" rule. It is reserved to at least x_'s capacity so that later pushes do not reallocate repeatedly. beginFill() has to reset secondLevel_, secondLevels_, odd_ and usual_, and reserve() now pre-sizes only x_ and level_.

To hand the data over, takeValues() moves x_, level_, secondLevel_ and odd_ out with usual_, but only for ValuesOnly; otherwise the result is empty. It then runs beginFill(storage_) and endFill(), so the model is left as an empty table of the same storage kind. Callers that used the row accessor after filling are unaffected, though any that switch to taking the values probably need a look.

Tests should pin down several cases. The per-row result (x, both levels, flags) must be identical to the old behaviour for a one-level file, a two-level file, and a file where the second level first appears on a later row, with earlier rows reading 0. A row with a missing value must report its own flags while its neighbours report the usual ones. After useDateOrder() re-reads rows, a row that becomes usual has to drop out of the odd list, and one that becomes odd has to land in sorted position. Finally, takeValues() must leave filledRows() at zero and return vectors whose sizes match the row count.